When the command-line download's progress meter estimates the total, it sums each chosen album's listed count or photos read. It ignores the photos the user picked, so the time left is wrong when only some photos are downloaded. It should expect exactly the picked photos, as the GUI estimate already does.

Today two places estimate how many photos a download fetches. ExpectedPhotos walks the ticked albums. For an album with m_bPhotoPicks set, it counts the checked photos. Otherwise it takes the larger of m_nPhotoCount and m_photos.size(). The CCliDownloadView constructor only does the max, so a CLI download of a few picked photos starts the meter expecting the whole album. The time left then comes out too long. The cause is duplicated logic that drifted apart. Patching the CLI copy would leave two copies to drift again, so I'll put the per-album rule next to CTransferMeter as PhotosExpected.

ExpectedPhotos and the CLI view will both call it. The meter header then needs core/Records.h for AlbumInfo. Edge cases: with picks on, the count ignores m_nPhotoCount entirely, even when nothing is checked. When the album has been read with more photos than the list said, the larger number wins. The test should cover all three cases: list count alone, more photos read, and picks.